Copying part of a surface onto an overlapping area of the same surface (for example, shifting its contents down by one row with surface_copy_part) gives unreliable results today. Such copies should behave as if the source were read in full before anything is written, so in-place scrolling works.

CopyRect binds the source target's FBO as the read framebuffer and the destination's as the draw framebuffer, then calls glBlitFramebuffer. When src and dst resolve to the same FBO and the rectangles overlap, OpenGL leaves the result undefined, so a scroll within one surface can smear or read pixels that were already overwritten. I can't simply reorder rows the way a CPU memmove would, since the blit is one GPU operation. The simplest general fix is to notice when from equals to and route the copy through a temporary texture from CreateTexture: copy the source rectangle into it at the origin, copy it back out to the destination, then FreeTexture it. This recurses into CopyRect, but the temporary is a different target, so both inner calls take the direct path. If allocating the temporary fails, CopyRect returns false.

The test should shift an existing surface down by one row onto itself. It should then check that a pixel just below the old top edge carries the copied value and that the row beneath it has the expected value afterwards.